Blended 2D sprites and full-screen pictures in our Direct3D 8 on OpenGL layer render slowly under llvmpipe. Every such draw takes the driver's general pixel path. The generated program always has an alpha-test discard when the game enables the test, and it always clamps stage results. Opaque pictures are also blended over a clear the driver cannot skip. We want these common cases to reach llvmpipe's faster paths, or skip the blend, while producing exactly the same pixels as today. The speedup matters for software-rendered play, and changing any pixel would be a regression.

Right now MakeShaderKey turns D3DRS_ALPHATESTENABLE plus D3DRS_ALPHAFUNC straight into kAlphaFunc. An enabled test therefore always produces a discard. The fragment Stage function also clamps every colour and alpha result to 0..1. Both keep llvmpipe off the fast path it has for a texel times one colour. I plan to drop the test only when dropping it leaves every target unchanged. That holds when the function rejects only alpha that rounds to 0: GREATER or NOTEQUAL with a reference of 0, or GREATEREQUAL with a reference of 1. Blending must be on, with BLENDOP_ADD and a source weighted by its alpha against a destination kept whole. No depth or stencil write may happen, since a discard also blocks those. ShaderStates therefore needs a flag telling whether a depth surface is bound and written.

Dropping the clamp is riskier. The fast path only matches the general path when each pixel takes exactly one texel and the colour is constant. So I need a key bit, kTexelsOneToOne, set from the vertices themselves. That means a ScreenVertices view of a draw from memory, and a TexelsOneToOne check for one diffuse colour and one texel per pixel on texel centres. A SharesOneW check tells the target binding whether clipping can differ. Keying on this, rather than always removing the clamp, keeps other draws on the general path. Ops whose results can leave 0..1 keep the clamp whatever the key says.

Separately, if every pixel comes out with alpha 1 and the blend is SRCALPHA/INVSRCALPHA or BOTHSRCALPHA, drawing unblended gives the same pixels. AlphaIsOne follows the alpha through the stages from whether the diffuse colours and textures are opaque, so textures must record per-level opacity on upload. Tests should pin down each function's boundaries: ALPHAREF of 1 with GREATER keeps the test, and a depth write keeps it too. A texcoord off centre by half a texel should clear kTexelsOneToOne, and a complemented alpha argument should make AlphaIsOne false.